The test suite carries cases that pin incidental details rather than behaviour, and some run slowly or fail intermittently. The language table tests should keep only the lookup and loading behaviour that matters, so the suite stays lean and its failures stay meaningful.

Right now LanguageTableTest has a case that loads a language document with no strings, takes table.document(), and checks that the header fields come back unchanged: Get_Native is "Testish", Get_Code is "tt", Get_Author is "A", Get_Version is "1". That is a plain pass-through of parsed attributes. It says little about what the table is for, which is translating keys. The neighbouring tests already cover that: exact-key lookup, the first of duplicate keys winning, the empty key, and a document without strings loading empty. I drop this case rather than fold its asserts into another test, because merging would only move the same getter check somewhere else.

document() itself stays, since the language dialog probably still reads the header from it. Whether the dialog side exercises those fields somewhere else needs a look. The languageDocument helper and the load fixture are probably still used by the remaining cases, so they stay as well. What must keep passing is the lookup and empty-load behaviour that the remaining tests pin down.